The G.711, G.726 and VivoTek audio decoders each carry their own copy of the same input-format state, the PCM-only output check and the output-format reporting. Keep behaviour the same, but stop maintaining those copies in every decoder so future decoders and fixes need only one place.

Right now CKDG711Decoder stores channels, rate and bits in its own m_nChannels, m_nRate, m_nBits and m_bReady. It answers IsOutputFormatSupported with a PCM-only comparison. Its GetOutputFormat reports the stored channels and rate, fixes bits at 16 and returns OUTPUT_FORMAT_PCM. The G.726 decoder does the same almost line for line. The VivoTek decoder differs only in reporting the input's bit depth. So I'm moving the state and both methods into CKDAudioDecoder. Initialize keeps the codec's Open call and calls SetInputFormat in place of the four assignments. The G.711 file then keeps only Initialize and Decode.

The header has to drop the two overrides and the member fields. The VivoTek override now calls the base and then overwrites bits with m_nBits. The base probably needs SetInputFormat and protected members, and that's worth checking. Tests should confirm G.711 still reports the given channels and rate with 16 bits and PCM, and that it rejects any non-PCM format.